Every navigation in a kiosk tab is supposed to pass through the kiosk's gate before anything is fetched. A link with the `download` attribute does not: it asks the engine for its file directly, so the kiosk cannot refuse it before the request goes out.

Download links should reach the gate first, like any other link. If the gate cancels, the file must never be requested and no download should start.

Alongside this, tests should confirm that the gate also sees about: links in pages set directly as HTML, typed data: addresses, and linked blob: addresses. A test should also confirm that a page set as HTML shows before a navigation requested right after it.

The rewriting script from `WebSchemes::aboutLinkScript()` runs in every frame. It listens for clicks during the capture phase and walks up from the clicked node to the nearest `a` or `area` that has an `href`. If the href is an about: command, the script rewrites it to the kiosk's internal target. Ordinary links then go through the navigation gate the test fixture observes in `events_.requests`. A link carrying `download` probably skips that path: the engine treats it as a download request and fetches the file without going through the gate.

The simplest fix lives in the same click handler, since it already finds the anchor before the engine acts. Once the node is found, I strip the `download` attribute, and the click becomes an ordinary navigation that the gate checks. The alternative is to intercept downloads later in the engine's download machinery. By then the request is already on its way, and the goal is to stop it before it is sent. Removing the attribute is also idempotent, so a repeated click does nothing surprising. I need to update the header comment on `aboutLinkScript` so it says the script now does this too.

One edge case: the attribute is removed before the about: rewrite, so a download link whose href is an about: command becomes a plain rewritten link. That seems right. A page could add `download` back after the handler runs, but capture-phase handling runs before the default action, so the click in hand is covered.

The main test serves a file and a page with a `download` link to it, sets the decision to `NavigationDecision::Cancel`, and clicks. It waits until the gate has seen a request for the file's URL. It then checks that `server_.requested()` does not contain `/file.exe` and that `events_.downloads` is empty. Together these show that the decision happens before any request.

While I am here, I want coverage for nearby paths that should already reach the gate:
- An about: link in a page loaded with `setHtml` reaches the gate, and the browser's URL stays at the base.
- A typed data: URL and a clicked blob link each add exactly one request, with the expected prefixes ("data:text/html," and "blob:http://127.0.0.1:"), and the title stays "A" after cancelling.
- `setHtml` followed at once by `navigate` completes the written page first, so `events_.completed.front()` is the written page's base.